When a mirror run is cut off or interrupted while downloading a large package without --download-cache, the partial download is lost and the next run starts that package from zero. Mirroring should pick up where it stopped, as it already does when a download cache is given.

Today fetchPackage has two paths. With request.cache_dir set, it goes through cachedDownload, which keeps a resumable copy across runs, and then copies the result into the PendingFile. Without a cache, it calls downloadPackage straight into pending.path. That download is resumed and retried within the run, but probably a PendingFile left by an aborted run is not picked up again, so a cut download is started over. I want one path: always download through a cache. When the user gives none, the mirror gets its own dot-named directory, MIRROR_CACHE under request.dir, which fits the header's rule that dot names belong to the run. I create it on demand. For the user's cache I keep copyFile, since their copy must stay. For the private cache I movePath the finished package into place, which avoids doubling disk use.

The header comment for makeMirror and the dot-name note need updating to match. The size check after the fetch stays as it is. A test should interrupt a download on a run without cache_dir and confirm that the next run resumes it from the mirror's own cache, leaving no copy behind there. It should also confirm that the user's cache still keeps its file. I still need to check whether pruning could remove the dot directory, and whether the free-space check counts its partial data.